When a run stops partway through a source, the records already planned for that source are still written to the trace point file as part of reporting the stop. If that write fails, or if the file cannot even be opened for writing at its first differing record, the run tries to stop again from inside the stop it is already reporting. In that case the write failure, at the trace point's line, should be reported as the run's one error. The file should be left as a failed write leaves it: cut back to whole records, or untouched if it was never opened.

Today, `write_trace_point_record` puts a record into `stream` and then calls `check_written`, which probably reaches `write_failed` when the stream carries an error. `write_failed` cuts the file back to its last whole record and calls `stop_run_system_error`, which does not return. `open_for_writing` behaves the same way on failure: it closes the stream file untouched and stops the run with "cannot open trace point file". In `settle`, the stop path calls `give_records()` to write what was planned so far. A failure there therefore calls a stopping function while a stop is already being reported.

I want both failures to become something the stop path can receive as a value. `open_for_writing` will stop stopping the run. It will remember `errno` in a file-level `open_error` and return -1. The failure should then surface as the stream's error and be reported where the write is checked. I still need to confirm that the caller of `open_for_writing` turns a -1 into `stream.error`. I will split `write_failed` into a part that formats an `ErrorLine` and settles the file, plus a thin `[[noreturn]]` wrapper that calls `stop_run` with it. That keeps the ordinary path's messages and behaviour as they are. The formatting part checks `open_error` first. If it is set, the file is closed as it is and the message is the "cannot open" one with the saved error number. Otherwise the records are cut to whole and the message is "cannot write". The record-building code moves into a local `put_record`. A new `write_trace_point_record_at_stop` then returns false with the line filled instead of calling `check_written`. I prefer this to making `stop_run` tolerate re-entry, because the stop path already has an `ErrorLine& instead` to hand back.

Elsewhere, the header declares the new function. `give_records_at_stop` stops at the first failing record and sets `line_number` to that record's line. `settle` uses it only when `plan.giving` is false, so a stop that happened during giving does not write again, and on failure it returns true with the write error. `close_stream_file` is needed before its definition, so it gets a forward declaration. `open_error` is never cleared, which seems acceptable because any failure ends the run.

Tests should cover three cases. In the first, the file cannot be opened for writing during a stop: the only error is "cannot open trace point file …" at the failing record's line, and the file is unchanged. In the second, a write fails during a stop: the file ends on a whole record and the message says "cannot write". In the third, outside a stop, both failures still stop the run with the same messages as before.